At process exit the device manager gets freed twice. Static destructors run before the library's unload handler, and the unload handler then frees the same manager again, which can crash on shutdown. It should be freed exactly once, whether it is released at exit or by unload.

Today CameraCtrl is a global std::unique_ptr<TCamerasCtrl> with init_priority(101). The load handler fills it and LibraryDetach resets it. Because it is a static object it also has a static destructor. At process exit that destructor runs before the unload handler, and the unload handler then frees the manager a second time. Keeping the unique_ptr and moving its destruction order around would not remove that destructor. So I am making CameraCtrl a plain TCamerasCtrl pointer that starts as nullptr, with no static destructor at all. AppParaDir keeps its init priority.

To keep ownership explicit, I am adding SetCameraCtrl, which takes a unique_ptr, installs it and deletes the previous manager. LibraryAttach, LibraryDetach and every test fixture that assigned or reset CameraCtrl directly then go through it, including the loop in FullScaleInBothDepths that replaces the manager while one already exists. Tests should check that replacing a manager frees the old one, that passing nullptr leaves CameraCtrl null, and that a second detach does nothing harmful.